In the simulated bridge there is no way to switch a sensor off, so own ship keeps its last GNSS position even when the receiver is gone. Switching a sensor off should leave the data it supplied without a source. Then own ship shows no position instead of a stale one, and the loss-of-sensor path can be tested end to end.

Today the sim sensor manager only holds the configured sensors. It has no channel to tell the rest of the bridge that anything about them changed. A real manager reports a changed configuration and a lost source through events. From the manager's side, I read those as event 20 for the configuration and event 13 for a switch of source. So the manager needs a notify callback. SimBridge wires that callback to the dispatcher under the source "sensors", holding the dispatcher weakly. The callback is called outside the mutex so a handler can call back in. Switching a sensor off sends its configuration and then one switch per kind that type supplies, each with an empty current id. For a Position sensor that is LatLon, DateTime, Datum, CogSog and Hdop.

There are edge cases. An unknown id returns false. Setting the state it already has sends nothing. Switching on sends only the configuration.

A bridge-level test sends a fix and waits until own ship sits at it. It then switches "gnss-1" off and expects the position to become invalid. This probably relies on the own-ship side already dropping its position when LatLon loses its source, which still needs a look. A unit test pins down the event order and payloads.